A single address can make the host's connections join, leave and join again without end. Every admission makes the host resend the whole world to the new peer, which costs megabytes and a frame of the host's time. Today nothing limits how often this can happen. The host should turn such an address away once it has been admitted too many times within a short window. It should log why, and a player connected from another address should keep playing undisturbed.

Today the server already guards against two kinds of flood. A connection that sends more than max_datagrams_per_second datagrams is dropped through drop_flooder, and its address is then turned away for flood_wait_ms, with refuse_flooder logging the refusal. Admission itself is free, though. In on_receive, the first packet from a peer that has not joined sets p->joined, p->resend and p->resend_loop, which queues the whole world for it. A client that connects, sends one message, disconnects and repeats stays far below the datagram budget, yet it makes the host do the most expensive thing it does, over and over.

I plan to count admissions per address and treat exceeding the count as the same kind of flood. That way the existing drop_flooder and flooded_lately path handles the turn-away and its logging, and I add no separate ban mechanism. I'll keep a small vector of records, each holding an address, the start of its ten-second window and a count, matching the style of the existing flooders vector. Before each lookup I prune records whose window has passed. I also prune records whose start lies ahead of now, in case the timer wraps or resets. The check runs just before the joined flag is set, so the drop happens before any resend is queued. The limit is a public member, max_joins_per_ten_seconds, set to 16, so a test can read it. The drop reason names that number.

The test freezes the clock and churns connections from one address. It has to pin down several things: that exactly the budget of churn joins lands, plus Bob's own join; that both the "joined more than N times" line and the refusal line appear in the log; and that Bob still receives messages afterwards, with the peer count back to one.